The left bar's map-listing panes (the thinking pane and the calendar pane) should behave like the library pane's list. Today each pane catches the list's double click itself and works out which map to open. Typing a text on the "[...]" header line does nothing in these panes, while in the library pane it starts a search. The list should open the map on a double click and start the pane's search from the header line. Requests should go to the frame window once it is known.

Today `ResultLinesPane` keeps a line record in `m_lines` and offers `MapAt` and `OpenMapAt`. `CTextThinking` and `CTextCalendar` each map `LBN_DBLCLK` to a handler that calls `OpenMapAt(m_list.GetCurSel())`, which posts `WM_FRAME_REQUEST` with `kFrameRequestOpenItem` and the sid to `RequestWindow()`. That duplicates the same handler in every pane. It also covers only the double click, so a search typed on the header line has no path to the frame. The coloured list can probably send both requests itself if it knows a target window and a search code. So I give `CreateList` a `searchCode` parameter and store it in `m_searchCode`. I hand the list `RequestWindow()` and that code right after creating it. Then I drop `MapAt`, `OpenMapAt` and both panes' double-click handlers. Keeping the pane-level handler and adding a second one for the header text would only spread the logic further.

One edge case is timing. `SetFrameWindow` is probably called after the list exists, since `OpenLibrary` sets the frame later. So it can no longer be an inline setter. It must re-point the list's target when the list has a window, or requests keep going to the main window fallback. `CTextThinking` passes `kRequestSearch`. The calendar passes 0, probably meaning it has no header search; that still needs a look in the list. Tests should check three things. A double click on a map line posts code 1 with that line's sid. Header text sends the pane's search code. Setting the frame after creation moves both kinds of request to that frame.